Editing a big movie in the tag list is disorienting. After a paste, delete, cut, undo or redo in the middle of a long list, the view should stay exactly where it was. The rows the edit concerns should end up selected and be drawn as selected. A paste with no tags on the clipboard should change nothing, the selection included.

Several neighbouring behaviours also need holding in place:
- Movie Settings with nothing changed must not alter the movie, round its frame rate or mark it modified.
- A relative start path should become a full one.
- The XML view's Paste should be greyed out unless the clipboard holds text.
- The wait cursor should never stay behind after failed work.

Today `DocumentViewList::BeginChange` remembers two things before the model is reset: the selected rows, and the horizontal and vertical scroll bar values. `EndChange` then ends the model change and forces `doItemsLayout` so the bars get ranges for the new row count. It writes the old values back and reselects the rows that still exist. An edit that names its own rows then selects them through `SelectRows`, which also shows the first of them.

That means the list's position is set by hand twice in one change. Once comes from the saved values after a forced synchronous layout, and once from whatever the selection of the edited rows does. I want the view to own its scroll position rather than have it rewritten mid-change. So I am dropping the saved point, the forced layout and the `QScrollBar` use from the view, and keeping only the selection carry-over. The comment on `BeginChange` should say just that, and the member goes from the header.

The interface still promises that the window keeps its scroll position across `BeginChange`/`EndChange`. I am only rewording that comment, so the promise now has to hold without the explicit restore. Whether the reset and the later `SelectRows` really leave the bar alone still needs a look. That is exactly why the test must measure it rather than trust it.

The test uses a real movie from the corpus with several hundred tags, and skips if the corpus is absent. It waits for the window to be exposed and the scroll bar to have a range, then scrolls row 300 to the top and records the bar's value. The steps are:
- One row is copied and pasted twice; the second paste lands after the first.
- Two rows are copied and pasted as a block.
- A table of steps then runs delete, undo, redo, undo, undo, redo. After each step it checks the selected rows, the row count and that the bar value is unchanged.

Selection in the model is not enough, since the complaint is about what is drawn. So a helper grabs the viewport and samples a pixel near the right end of column 1, where text does not reach. It accepts either the active or the inactive highlight colour. A paste of plain text must leave the selection and count alone. A cut clears the selection without moving the list, and its undo reselects the row. The column width and the modified mark are checked too.

Several neighbours get pinned in the same pass.
- **Movie Settings:** the frame rate 23.9765625 is shown as "23.98" in the dialog. Pressing OK untouched must keep the exact float, version 21 and an unmarked tab. Changing only the width must keep the height, the exact rate and the version, and mark the tab.
- **Relative start path:** a path like "R&D/../R&D/Tom&Jerry.xml" must resolve to the full path. That full path must land in the recents, where the menu text doubles each '&' while the icon text shows it plainly. Save must write in place with no dialog, and the entry must reopen the file after the working folder is restored.
- **XML view Paste:** it must be disabled for an image-only clipboard and for an empty one, and enabled for text.
- **Wait cursor:** the work waits on an atomic flag set by a queued GUI-side check, with a 10000 ms deadline, then throws. The runner must return the failure, the cursor seen during the work must be the wait cursor, and no override may remain. A malformed XML open must show one prompt and also leave no override cursor.